When a camera or light is aimed at a target and also scaled differently along its axes, the XSI writer gives its model the aim's turn. A null carried by that camera may then need a shear against the turn to keep its place, and the file's transform cannot hold a shear. Today this passes without a word, so the user gets a wrong-looking child and no hint why. Every save, with keys or samples and in every version, should give one warning that names the carried node but not the camera. The camera should still look at its target at every frame.

The writer already rewrites the model of an aimed camera or light so that the written turn is the aim's and not the node's. Nodes under such a model are written against that turn. In PlayedPose, a carried record's world matrix is multiplied through the written parent, and the result goes straight to PoseOf. When the parent carries a scale that differs along its axes and its written turn differs from its node's turn, the product's rows no longer meet at right angles. That is a shear. PoseOf can only hand out scale, rotation and translation, so the shear is silently lost. I can't make the file hold the shear, so the honest fix is to say so.

I'll add a Sheared check on the matrix. For each pair of rows it compares the dot product with the product of the rows' lengths, scaled by a small cosine tolerance, so that rounding does not count. Rows of zero length are skipped so a collapsed axis doesn't trigger it. I'll only run the check when the record's parent is in turned_, because an unturned parent's pose composes without needing any shear. When the check fires, the record's name goes into sheared_ once. PlayedPose is called for every frame, so without the duplicate check the same node would be named over and over. Somewhere the write path still has to turn sheared_ into a single warning that quotes the names. That part needs a look, to be sure it prints once per save and lists every name.

The test builds a camera with scale (1.5, 0.7, 1.2) that is turning and moving, aims it at a moving null, and gives it a child null called "rider". It saves through versions 0, 1 and 2, both keyed and sampled. It expects exactly one log line, naming "rider" in quotes and not "cam". It also expects that what goal and cam show at every frame still matches what the scene showed before saving.